Scrolling the settings window with the mouse wheel quietly changes settings. When the page is scrolled and the pointer passes over a slider or knob, that control takes the wheel and edits speed, width, corner rounding or angle instead of the page moving. Scrolling should only ever scroll. A control should answer the wheel only when the user has deliberately focused it. The window should also close with Ctrl+W or Escape. If the naming popover is open, Escape should close the popover and leave the window open. The footer should tell Linux users that closing the window keeps the effect running and that Lumora is in the system tray.

Today the sliders in each row are plain QSliders. A QSlider accepts a wheel event whenever the pointer is over it, focused or not. On a tall settings page inside a scroll area, a user who scrolls with the pointer in the middle of the page eventually lands on a slider. That slider takes the wheel, moves, and writes a new value into the settings. The page stops scrolling at that point, and the setting changes without the user noticing. The knobs on the same page probably behave the same way. I still need to look at how they handle the wheel, because the test I'm writing covers every part of the page, not only the sliders.

The slider fix is a small subclass used in place of QSlider. It sets strong focus and ignores the wheel unless it has keyboard focus. Because the event is ignored, it carries on to the scroll area. I prefer this to an event filter on the scroll area that swallows all wheels over children. A filter like that would also block the wheel on a slider the user has clicked or tabbed to, and a focused slider should still move with the wheel. Turning off wheel handling entirely would lose that as well.

The SettingsView test needs to be realistic about delivery. QApplication::sendEvent does not propagate an ignored wheel to the parent the way a real wheel does. So the test finds the child under each grid point of the viewport and sends the wheel to it. If the event is not accepted, it sends it to each parent in turn until one accepts. I set the effect to rainbowWave so every slider and knob is on screen. I size the window to 660 by 500 so the scroll bar has a nonzero maximum. I sweep the grid twice downward and twice upward. Each sweep must end with the bar at its maximum and then back at 0, which proves the page actually scrolled rather than everything being swallowed. After that, the settings file must be byte-identical to before. As a readable check, speed, width, cornerFraction and angle must still be 1.0, 0.4, 1.0 and 90.0.

The edge case is a focused slider, and I check it in the tuning panel test: with focus, the wheel must still change the value. Without focus, the event must come back unaccepted.

For the window keys, I check three things. Ctrl+W hides the view, and so does Escape. When the presets panel's save button has opened the NamingPopover, Escape sent to the focus widget must hide only the popover, and the view must stay visible. Escape must not be grabbed at the window level before the popover's own editor sees it, or a user naming a preset would lose the whole window. I show and activate the window before each key, so the shortcuts reach it.

The test needs accessors on the view: scrollArea(), presetsPanel() with saveButton() and popover(), and footerNote(). These have to exist or be added alongside. The footer label's exact text is pinned: "Closing this window keeps the effect running. Find Lumora in the system tray." Related test files also need updates: the knob tests now account for a glow margin around the face, and Shift joins Alt for fine dragging.